When the outbox database file is locked by another program, trying to send one of its entries cannot record the attempt. That case should fail cleanly. The send reports the fault and names the queue file, the entry stays in the outbox exactly as it was, and a later pass sends it. No upload should be lost or left half-marked.

Sending a queued entry means the uploader first notes the attempt in the outbox's SQLite file. If another connection holds a write lock, that note cannot be written. What I want in that case is a failed status with fault NoDataSource, the queueFailed message for the queue path, and no leftover (`left` false). The entry must also be untouched, so it is still Unasked afterwards and can be picked up again. This matters more now that other callers depend on "listed means it will go". Station's stored-test upload puts the piece in the outbox and then asks for a retry pass, and PlantPage falls back to adding a new entry when replacePiece reports the old one is gone.

I'll test this with a real second connection, "holder", on the same path running `begin immediate`. That is the realistic lock, not a fake. The test checks the status and message while the lock is held, then rolls back and removes the named connection once its scope ends, so it doesn't leak into later cases. Finally it pins the state as Unasked and checks that a retry limited to that id uploads {"Q4", 1}.